When the save-file dialog opens, the columns of its detail list are too narrow. Headers and texts such as sizes, types and dates get cut, and the list scrolls sideways. If the user enlarges the dialog, that size is lost the next time it opens. The dialog should open at a size that shows every column whole, in Portuguese and in English. It should then reopen at whatever size the user chose, also in later sessions. Separately, the dialog service needs a Yes/No question box.

TSaveDialog holds the settings that persist between showings: filters, default extension, language. It has nothing about size, so each showing starts at Qt's default geometry. Qt's detail view, a QTreeView named "treeView", sizes its columns without regard to the localized headers or the longest size, type and date texts. I'll add Width and Height to TSaveDialog, where 0 x 0 means "use a computed default". I'll also add two helpers next to PrepareSaveDialog. FitSaveDialogColumns widens the size, type and date columns to fit their header and contents, and gives the name column the rest of the list's width. It has to run once after layout and again whenever a folder finishes loading, because the contents change. SaveDialogDefaultSize computes a size that fits those columns with a reasonably wide name column. It never goes below the dialog's own size hint and never goes past the screen's available area. Resizing in the header alone isn't enough, because a small dialog would still have to scroll. The header needs a forward declaration of QSize. Storing the size across sessions probably goes through the ini file, which still needs checking.

Separately, the dialog service gets a pure-virtual AskYesNo with Yes as the default. The test fake must implement it with prepared answers. The test fills a folder with long names and large files. It checks, in both languages, that no column is narrower than its header or its texts and that the list does not scroll sideways. It also checks that a size the user sets is used again, including after a restart.